Every frame writer in the muxer (video, audio, subtitle, timecode) repeats its own steps for recording a sample: the track's first time, last time and last delta, the table entry, the sync entry, and the new-chunk decision. The copies have already drifted. Most visibly, the subtitle writer ignores a refused sample and returns success. The repair path needs exactly the same steps and would become yet another copy. I want one shared way of entering a sample that both the writers and the repair use, and the subtitle writer should report a full table like the others do.

Today `CMp4Muxer::AddSample` decides whether a sample opens a new chunk, by comparing `m_moov->m_lastTrackId` with the track id, forwards to the track's virtual `AddSample`, and then stores the track id in `m_moov->m_lastTrackId`. Everything else is done inline in each writer. The video writer computes the sample number, updates `m_lastDelta` and `m_lastTime`, adds a sync entry through `track.Stbl().AddSyncSample` when `sync` is set, and sets `m_firstTime` on the first sample. Audio and subtitle repeat the timing part without sync. Timecode touches no timing at all. Subtitle also drops the result of `AddSample` and returns 0 unconditionally. The others map a refusal to `MP4_ERR_TABLE_FULL`.

The root problem is that the knowledge of what a sample means for a track sits in the muxer, spread across four writers, rather than in the track. The repair also needs to feed samples into a movie, and it has no business going through the muxer's frame writers. So the chunk rule belongs beside `m_lastTrackId` in the moov, and the per-track bookkeeping belongs in the track. I'll add an `Mp4Sample` value (offset, size, dts, pts, sync) and a non-virtual `CMp4TrakAtom::PutSample` that does timing, table entry and sync entry in one place. `CMp4MoovAtom::AddSample` will make the chunk decision and call it. The track differences become two small hooks. `AddSyncSample` defaults to accepting, and the video track overrides it to reach its stbl. `KeepsTime` is false for the timecode track, whose durations follow video when the movie is written. I'll move the raw virtual `AddSample` to protected so nobody can bypass the timing again.

I could make `PutSample` itself virtual and let each track override it. But that just moves the four copies into four classes, and the drift comes back. A single body with hooks keeps the order of steps fixed for everyone.

The behaviour should stay the same where the writers already agreed. Timing advances before the table is asked, so a refused sample still moves `m_lastTime`, and the next delta is measured from what the host actually gave last. `m_lastTrackId` is also updated whether or not the table accepts. `m_firstTime` is set only when the sample is accepted and is number one. I take the number from `GetSampleCount() + 1` before the insert. If a first sample is refused, the count probably stays at zero, so the next accepted sample becomes number one and starts the track. That seems right, but I should confirm the count really doesn't move on refusal. The first sample sets the start time whether or not it is a sync point. For timecode, `KeepsTime` keeps its timing fields untouched, as they are now. The subtitle writer changes on purpose: it will return `MP4_ERR_TABLE_FULL` when the table refuses, while still advancing `m_fileSize` by the bytes it wrote, like the other writers.

Besides the moov and track headers, the muxer header loses its `AddSample` declaration. The repair code that enters samples probably has its own copy of this logic, and it should switch to `m_moov->AddSample` as well. I'll check every caller of the old per-track `AddSample`, since it becomes protected.

Tests should pin down several things. Interleaved video and audio samples must open a new chunk on each track switch and none within a run. Sync entries must carry the correct 1-based sample numbers when only some video frames are sync. `m_firstTime` must equal the first sample's dts even when that frame isn't sync. The timecode track's timing fields must stay unchanged after `WriteTimeCode`. A subtitle sample that is refused must now yield `MP4_ERR_TABLE_FULL`. After a refusal, the next delta must be measured from the refused sample's timestamp.